Building the search index is slow on large document sets. Each term occurrence does a lookup in the postings table that needs an owned string key, and the tokenizer redoes per-run work. Index construction should be faster, and the resulting postings must stay identical.

Right now m_postings is a std::unordered_map keyed by std::string with the default hash. Every lookup therefore needs a std::string. In the constructor, each term occurrence goes through operator[], and the merge of the two parts does the same. I want to count a document's terms first, keyed by std::string_view, and then ask the shared table only once per distinct term. That plan needs heterogeneous lookup. So I'm adding a transparent hash over std::string_view, paired with std::equal_to<>, behind a Postings alias. The per-part maps in the constructor use that alias too.

A key gets copied into a std::string only when a term is first seen in a part, and again when the merge adds a key the merged table lacks. The merge has to move whole lists for new keys and append for existing ones. Tests should check the same frequency and firstOffset per document. They should also keep documents in ascending order within each list, even though the counts map iterates in no particular order.